Three problems on Linux. First, when whatever reads our standard output has made the pipe non-blocking, a full pipe makes us drop the rest of a line silently; it should wait for room, as a blocking pipe would. Second, a receiver can still be handed datagrams of groups it never joined if they arrive between its bind and its join. Third, sending and receiving cost one system call per datagram, which caps the rate at high packet counts. Where the system allows it, many datagrams should move in one call. Windows should keep working one datagram at a time.

Today writeOutput loops on write(), retries on EINTR and gives up on any other error. A reader that sets O_NONBLOCK on its end of a shared pipe turns a full pipe into EAGAIN or EWOULDBLOCK, and we then drop the rest of the text while the run goes on. I don't want to clear O_NONBLOCK myself, because the file description belongs to the reader as much as to us. Instead, on EAGAIN or EWOULDBLOCK I will poll stdout for POLLOUT with no timeout and write again. Poll retries on EINTR. Any positive result counts as "try again", even POLLERR or POLLHUP, so the next write reports the real error. If poll itself fails, I break as before. A reader that has gone away has usually ended us by SIGPIPE already; only where that signal is ignored, or on a real failure such as a full disk, do we still lose text and carry on. The comment should say so.

The multicast leak comes from where IP_MULTICAST_ALL is cleared. joinGroup turns it off only after IP_ADD_MEMBERSHIP succeeds. Between bind and join, the socket already queues datagrams of other groups on its port, because another socket joined them. Clearing the option in openUdpSocket, straight after a successful socket(), closes that window and simplifies joinGroup to just the membership call. The setsockopt there is not wrapped in settle. Probably that is right: a kernel without the option should not leave an error behind for the caller's next check.

For throughput, Platform gets batch calls in place of receiveFrom. kMaxBatch is 32, and batchLimit() says how many one call may move: kMaxBatch on POSIX, 1 on Windows. On POSIX, sendBatch builds one mmsghdr and one iovec per datagram. The datagrams are stored back to back in one buffer and all go to one sockaddr. The send caps count at kMaxBatch, calls applyMarking once, and strips kSendDontRoute as sendTo already does. Linux's sendmmsg reports a failure after the first datagram only as a short count and forgets the error. The contract, stated on the interface, is that the caller calls again from the datagram that failed, so a lasting error resurfaces on that datagram.

receiveBatch uses recvmmsg with MSG_WAITFORONE and no timeout. It blocks for the first datagram and takes whatever else is already queued, so nothing waits for a batch to fill. It copies msg_len into lengths, and Linux cuts an oversized datagram to its slot, which matches the documented rule. The receive side no longer asks for the sender's address and no longer takes flags. I should still check the receiver really never needs the source. Callers must pass a count of at least 1 and a lengths array as large as count.

Windows keeps its recvfrom wrapper as a private receiveFrom without flags, always passing 0. It wraps one sendTo and one receiveFrom into batches of 1 and maps SOCKET_ERROR to kSocketError. Every Platform implementer needs the new methods, including FakePlatform in the tests. There datagrams feed receiveBatch and then fail with 10004, and a write counter helps tests. Every caller of receiveFrom has to move to receiveBatch, and senders that loop over sendTo should use sendBatch within batchLimit().

Tests should pin down several things. A receiver drains several queued datagrams in one batch and stops cleanly on the trailing error. A sender told that fewer datagrams went resends only the rest and surfaces the error of the one that failed. Oversized datagrams are cut, with their lengths reported per slot. If feasible, a POSIX test should fill a non-blocking pipe on stdout and check that every line arrives once the reader drains it.